Every source file includes project headers by bare file name, such as "MainForm.h" or "DbAltGrid.h". A reader cannot tell which part of the source tree a header belongs to. Includes should name each header by its area of the tree, such as app, grid, view, imaging, formats or platform/ui, so dependencies between areas show at a glance.

The main window's implementation file pulls in its own header and about ten others by bare name: AboutBox, Application, BrowseFolder, DbAltGrid, DropFileSource, FolderWalk, ImageScrollBox, MainFormAccessible, MainFormPrivate, Orientation and PicturePrefetch. That probably works only because every header directory is on the include search path, which hides which area each one lives in. I want each include to carry its path from the source root. That gives app/MainForm.h, platform/ui/BrowseFolder.h, grid/DbAltGrid.h, view/ImageScrollBox.h, imaging/Orientation.h and so on. Only the include strings change; the code itself stays as it is.

This only works if done across the tree at once. The other MainForm parts, MainFormAccessible, the .cpp files of AboutBox, BrowseFolder, DropFileSource, FolderWalk and Orientation, the main entry point, and the tests all need the same rewrite. The tests include tests/app/TempTree.h and tests/lib/TestApp.h. The build's include roots still need a look, so that the source root resolves these paths and any extra per-directory paths can later be dropped. A clean full build of the application and every test target is the real check.